The steering tests generate one parameterised test for every heading (1 to 36) of every quadrant, both for the steering decision and for the approach to the firing heading. The run lists a flood of tiny tests, and when a case fails gtest prints its parameter as raw bytes rather than something readable. I want one test per quadrant that still checks every heading independently, each from a clean battle state. A failure should still name the quadrant, the heading and the expected outcome, and the parameter should print as the quadrant's name.

Today `DecisionTest` and `ApproachTest` take parameter structs that pair a pointer to a `QuadrantRow` with a heading, and the decision struct also carries the expected outcome. `AllDecisions` and `AllApproaches` build the cross product of `kQuadrants` and headings 1 to 36. Custom name functions then turn each case into a name like `<quadrant>_Heading<n>_<outcome>` or `<quadrant>_From<n>`. `SetUp` resets the program and lays out the battle once for each of those cases. The coverage is right, but the count is quadrants times 36 in each suite. When gtest reports a failing case it dumps the struct, pointer and all, as bytes.

The plan is to make the quadrant row itself the parameter and loop over the headings inside the test body. Because `QuadrantRow` has a `name`, the shared `testing_support::CaseName()` can name the instantiations, and the named-case `PrintTo` can print them once I bring it into this file's namespace with a using-declaration. Argument-dependent lookup then finds it for `QuadrantRow`. The old hand-written name function and lambda go away.

The catch is isolation. `SetUp` runs once per test, so a loop over 36 headings would carry state from one heading into the next: a heading left turned, a fire flag left set, or a tick counter moved. I will move the body of `SetUp` into a static `StartAfresh` that resets the program, starts the battle and places the steered tank at (kX, kY). `SetUp` will call it, and each loop iteration will call it again before it sets up its heading. `TearDown` is unchanged. I considered a nested `Values` × `Range` combine, but that only rebuilds the same explosion of tests. An inner loop with a fresh start keeps each heading independent without that cost.

To keep failures readable, each iteration opens a `SCOPED_TRACE` whose text repeats the old test name: the row name, `_Heading` or `_From`, the heading and, for decisions, `OutcomeName`. A failure then reads as it did before. The outcome rule has to stay exactly as it is. It starts at Level, becomes Fire on the firing heading, then right-turn runs override, then left-turn runs. For the approach I will move the body into a static `ExpectApproach(row, heading)` helper. That helper places the target and derives expected ticks the same way: the clockwise distance if the heading is in a right run, otherwise `(36 - clockwise) % 36`. It ticks up to 40 times until the fire flag is set, then checks for three more ticks that the heading and fire flag hold.

One edge case concerns the kind of check. The checks must be non-fatal so that a failure at one heading does not skip the rest. The direct checks here are `EXPECT_EQ`, but I still need to look at `ExpectOutcome` to see whether it uses fatal assertions. A fatal one would end only that call of `ExpectOutcome` early, not the quadrant's loop, and only after the failure had been reported. Helpers called from `ExpectApproach` also have to be static, like `PlaceTarget`, since they now run from a static context.

The same reshaping is happening in the keyboard, picture-sheet and drawing tests, so the shared support header needs to provide the concept-gated `PrintTo`. What the tests should still pin down is unchanged: every heading of every quadrant yields exactly its window's outcome without turning the tank, and every start heading reaches the firing heading in the windows' number of ticks and holds it. The test list should now show one entry per quadrant, named after it.